When a folder that exists on only one side is copied over whole, the entries the copy cannot take are dropped without a word. These are names a log file could not list, pipes and sockets found anywhere below that folder. A file or pipe met directly during the walk is reported as "Failed to copy: …", but the same thing inside a newly copied folder vanishes silently. Each left-out entry should be reported the same way, with its path below the folder, in walk order, so users learn what did not arrive.

Today, when ReconcileSubFolder meets a folder missing on the target and absent from the previous log, it calls CopyWhole. That hands TakenByFolderCopy to platform::CopyFolder as the filter. The filter refuses temporary names of a safe write and names a log cannot list. CopyFolder then skips whatever the filter refuses, and apparently pipes and sockets too, and only returns success or failure. Nothing reaches the frontend, so a name like "carriage\rreturn" or a fifo inside a copied folder is lost with no message. The same entry met one level up during a normal walk would produce "Failed to copy".

I'll have CopyFolder fill a caller-owned vector with the relative paths it left out, such as "sub/pipe". That keeps the platform layer free of reporting. CopyWhole passes the vector through, and after handling the entry ReconcileSubFolder calls a new ReportLeftOut. This joins the folder's EntryName with each path, turning slashes into backslashes to match the display form. It reuses ReportFailedCopy and then restores EntryName. Temporary files of the program's own shouldn't be reported as failures. So I'll drop the IsTempName check from TakenByFolderCopy, which leaves the filter to refuse only unloggable names. CopyFolder probably has to skip temp names itself without listing them. That needs checking in its implementation. In preview mode CopyWhole returns before copying, so the vector stays empty and nothing is reported.

Every CopyFolder caller, including existing tests, has to pass a vector. The tests should pin down several things. Unloggable names, pipes and sockets inside a copied folder and its subfolders each get one message, in walk order with a folder's entries right after it. Filter-refused names are listed too. The leftover temp file is neither copied nor reported. The row for the folder is still a plain ">>", and the run completes.